The cue-latency report only asks for a p99 below 30 ms, which is loose enough to hide waiting in the display path. Every change on screen costs an extra round trip to the X server and wakes the program's threads once more. The bar should be 15 ms, and the measuring programs should run under the same display settings the app uses.

This program starts its QApplication with whatever transport Qt's xcb backend picks, and that is probably MIT-SHM. In the header I am about to write, the reason is spelled out. The windows are only a few hundred pixels, and through shared memory each repaint of a changed part waits for the server's answer. That wakes the X reader thread and the UI thread once more for every display change. Those wakeups land in the measured cue latency. So the report's verdict of p99 < 30 ms is looser than what we want to promise, and I tighten it to p99 < 15 ms.

I will add platform::sendRepaintsInTheRequests(). It sets QT_XCB_NO_MITSHM=1 only when the user has not already set that variable. It has to run before the QApplication is constructed, because the platform plugin reads the variable at startup. I call it first thing in main here, in the other harness, and in the app's main after preferX11InWaylandSession. That way the measurement matches what ships. The report should be rerun to confirm the tighter bound holds.